Writing payroll receipts for mailing is slow. Each receipt is exported as its own PDF: the report template is read from disk again for each one, and the fonts are embedded again in every file. For a short receipt, embedding the fonts is most of the cost. Sending receipts to a whole payroll should read the template once and pay the font cost once, while each employee still gets their own PDF.

Today exportaRecibo calls GeneraFastReportsPDF for each row. That builds a frReportManager, loads the template file, binds the data, prepares the report and writes a PDF through QPdfWriter. Nothing is shared between receipts, so the template parse and the font embedding happen for every employee.

I want a batch object in the header, next to GeneraFastReportsPDF. It loads the template once, keeps a copy of the ReportTemplate, and for each receipt prepares a PreparedReport with the data and variables bound the same way GeneraFastReportsPDF binds them. It then hands all of them to a new Report::pdfOfSeveral, which paints them into one in-memory PDF and returns the index of each report's first page so the caller can cut the document per receipt. I prefer this to caching fonts inside exportPdf because QPdfWriter embeds fonts per document, so sharing one document is the direct way to pay that cost once.

To avoid duplicating the painting, exportPdf has to share a helper with pdfOfSeveral. The helper must handle a report with no pages and an empty list by starting on a blank A4 page. When the template is missing or does not load, the error is shown once and agrega refuses to add anything. agrega returns false, and adds nothing, when preparing fails. On the receipt side, variablesReciboPdf splits so the company variables can be shared, exportaRecibos takes a list of rows, and exportaRecibo becomes a one-row call to it. Tests should pin down the firstPages offsets across reports of different page counts, and check that cutting reproduces each report's pages.